The test-support struct that describes a PNG for the test helper to write is called `PngSpec`, and its instances are called `spec`. That reads like the PNG specification, or like a spec the decoder must meet, rather than a description of a picture the tests make. It should have a name that clearly marks it as a test fixture description, so the image tests read plainly.

Today the header declares `PngSpec`, which holds width, height, bitDepth, colour type, interlacing, palette, paletteAlpha, index and alpha. `WritePng(path, const PngSpec& spec, pixel)` turns it into a file through libpng, and the header comment refers to `spec.index`. The PNG decoder tests and the image-drawing tests declare variables named `spec`, and the test `Case` struct has a `spec` member. Next to real decoding code such as `pngdecode::PngHeader`, "spec" is easy to misread. I am renaming the type to `PngFixture` and the parameter, variables and member to `fixture`, rather than only renaming variables, because the type name is the main source of confusion.

This is a pure rename. The fields, their defaults and the writer's behaviour stay as they are. Every use has to change together: the declaration and comment here, the `WritePng` definition and its body, the `Case` member, and every local such as rgb8, palette2, gray and opaque1. No new test is needed. The existing image tests still compiling and passing is the check.